When a joint module on the VQTCAN V2 bus stops answering while the arm is enabled, we only find out once its last status frame is two seconds old. The error then still has to persist for several more GetError calls before it is reported. For that whole time the robot keeps commanding a joint that is gone. A module that misses its status for the last few cycles, while the others keep answering, should be reported as dead right away, logged once, and not wait out the usual error tolerance. Reconnects and DIO modules while the arm is off must not raise false alarms.

Today ReadBack trusts a module's last status frame until it is older than StatusMaxAge, which the header gives as 20000 units of 100 µs, so 2 s. Only past that age does the record get kErrBusDead or kErrModuleDead. GetError then counts up hwErrorCount to HwErrorTolerance (5) before an error counts. A module that drops off the bus mid-motion therefore goes unnoticed for seconds. The age limit is generous on purpose, because a busy or stalled read thread should not make every module look dead. Shortening it would bring those false alarms back.

My plan is to judge silence in cycles instead of absolute age. SetJoints already sends one set-point cycle per robot cycle. At the start of that step I record the cycle with canInterface.ClockNs() in a SilentDeviceWatch. In ReadBack I fetch each record's last status time through LastFrameTimeNs and keep the newest and second-newest of them. Each module is judged against the newest time among the others, using its second-newest if the module itself holds the newest, and against DrainedAtNs. So a module is only called silent when the others did answer and the read thread had actually drained the queue. A stalled reader or a bus where nothing arrives then never singles out one module. The other protocols get the same watch, so the logic lives in a shared helper rather than in each protocol.

Not every module should be judged. A module that reports error bits is already in error and is not expected to be driving, so it is skipped. DIO modules report no enable of their own. I treat the arm as enabled when any joint module had errorCode 0 last cycle, and judge DIO modules only then. When a module is silent I set kErrModuleDead and clear motorReady. I also take it back out of the fresh count, probably because it was counted as fresh earlier in the same block. The error log fires only on the change into silence, tracked per module in silentModule, so a dead module doesn't flood the log. On Connect the watch's cycle history must be dropped. Connect sets an atomic forgetCycles flag, and the robot thread takes it in SetJoints before recording the next cycle. That keeps cycles from before a reconnect from counting against modules that have only just come back. I still need to check that the V2 Connect actually sets the flag.

GetError has to report a silent module at once. The module has already been quiet for several cycles, so if any silentModule entry is set I raise hwErrorCount straight to HwErrorTolerance. The existing "no error" branch still resets the count when the decoded text is clean.

A test should use a simulated bus where one of several modules stops sending status while the rest continue. It should check three things: kErrModuleDead appears within a few cycles, GetError reports it without the tolerance delay, and the log line appears exactly once. It should also pin down that nothing is flagged when all modules go quiet together, when the reader has not drained, for a DIO module while no joint is enabled, or in the first cycles after a reconnect.